When a copy finishes, the destination display shows one line made of the copy counts, an arrow and the destination folder. A long destination, or a narrow window, shortens that line from its middle, so the counts of copied and failed photos can be cut. Users need to see those numbers whole. They format their cards after an import and must not miss a failure. The destination path is the part that should give way.

CSunkenText keeps a single text_ string. At paint time it passes that string to wxControl::Ellipsize with wxELLIPSIZE_MIDDLE against the box width. The workflow joins the counts and the destination into one string before it reaches the view. So the control cannot tell which part matters, and the middle cut falls wherever the width puts it, often inside the counts. I'll let callers split the label. A two-argument SetLabel(start, rest) stores the joined text plus keptStart_, the length of the part to keep, and the existing one-argument SetLabel forwards with an empty start, so other uses behave as before. The early return in SetLabel has to compare keptStart_ as well as the text, because the same text with a different split needs a repaint. Painting goes through a free function, FitKeepingStart. It measures the start. If the start fits, it appends the rest shortened from its middle into the width that is left. If the start alone is wider than the box, nothing can keep it whole, so it falls back to end-ellipsizing the whole string. The head of the counts still survives that way. Keeping this function free of the control makes it testable with a memory DC.

The interface changes too: WorkflowView::showCopyNote now takes counts and destination separately. The dialog builds the start as counts plus " → ", and the tooltip still shows everything. The recording test view rejoins the two parts, so existing expectations hold. A test should check two widths. With room for the counts and half the destination, the result starts with the counts, differs from the full string, and fits the width. At a quarter of that width, the result still begins with "コピー" and still fits.